When the video output has no equalizer, the player refuses the brightness, contrast, saturation and hue questions. We ask them again on every status line anyway, for as long as the video plays, and this keeps both our process and the player busy for nothing. The position text is also reformatted on every status line, even though most lines report the same second. Once a refusal comes back, the questions should stop until the next playback start. Position display and time label should still be correct.

Right now videoStatusRule sends get_property for every entry in colourProperties whose learned flag is still false, and it does this on every status line. A learned flag only turns true when a real answer arrives. When the video output lacks an equalizer, the player answers with ANS_ERROR=PROPERTY_UNAVAILABLE. answerRule runs IntegerOfText on that value and matches no known key, so nothing is ever learned and the questions repeat for the whole run. showPositionFromStatus has a smaller waste of the same kind: it calls FormatSeconds on every line, even when the second has not changed.

My fix is to check for ANS_ERROR in answerRule before any integer parsing. A PROPERTY_UNAVAILABLE value sets a file-level colourQuestionsRefused flag, and videoStatusRule skips its colour loop while that flag is set. I considered marking each property as learned instead, but that would claim we hold a value we never got. The new test expects CHECKBRIGHTNESS to stay false, so the learned flags must be left alone. The refusal belongs to that player's video output, so playbackStartRule clears the flag and every new start asks again. Any other ANS_ERROR value is simply ignored rather than parsed as a number. For the position, I reformat only when the second differs or PositionText is empty. The empty check covers the very first line, where position may equal the stored initial value.

The test should make the fake player refuse all four properties, pump status lines, and take a count. After more pumping the brightness count must be unchanged, at least one question must have been sent, CHECKBRIGHTNESS must stay false, and the position must keep advancing. The trackbar side is changed to avoid redundant thumb moves in the same spirit.